The angler and feet sprite positions are written as bare numbers (0,140; 41,40; 36,40) in several places that draw the same poses. These copies can drift apart, so a change to the layout needs to be made once and apply everywhere the angler is drawn.

In this file, drawPoseOnPlayfield draws imgM[k] at 0,140, and drawStandingOnPlayfield draws imgFOOT[0] at 41,40 before drawing the standing pose. Elsewhere, composeFrame repeats those same offsets for the back buffer. It also uses 36,40 for the braced feet in the fighting pose. endCastAtBank has another hard-coded 0,140. Nothing ties these together. If someone moves the sprite in one spot, the playfield draw and the back-buffer draw stop agreeing.

I want the corners to sit next to the pose indices in poses as named points: an angler corner, a standing-feet corner and a braced-feet corner. Each call site then reads .x and .y from those points. I am leaving the drawPicture signature alone, so each call only swaps its arguments. The values have to stay exactly 0,140, 41,40 and 36,40, so the rendering does not change. A test should check those constants, and it should check that composeFrame and drawStandingOnPlayfield place the feet the same way. Other hard-coded offsets probably remain in the project and still need a look.